The `tamsy` command group wires its verbs to the parsed command by position. Verb descriptions live in plain arrays, and building and reading the commands refers to entries as `kVerbs[2]`, `i == 3 || i == 4`, `case 6`, and so on. Every one of these numbers has to match the order of the alternatives in the command variants by hand. Reordering, adding or removing a verb silently attaches the wrong options, act-as handling or parser to the wrong subcommand. I want each verb's extra arguments and parsing tied to its variant alternative, so that mistakes like these fail to compile instead of misbehaving at runtime.

Today the verb tables are `std::array<VerbDef, N>`. `augment_subcommands` adds the verbs in a fixed sequence and pulls names out by position, as in `kVerbs[0]`, `kVerbs[1]` and `kVerbs[7]`. The group builders index into the tables too: `kVerbs[2]` for verdict, `[3]` for quorum, `[4]` for comment, `[6]` for source. Inside the loops, per-verb behaviour depends on the loop counter. Quorum puts a `page` option on index 0 and a `mode` choice on 3 and 4, with `required` only on 3. Act-as applies for `i <= 5 || i == 10`. Comment gives act-as to 1, 2 and 3. `from_arg_matches` switches on the chosen index and falls back to `defs::variant_at<Verb>`. All of this depends on the table order matching each variant's alternative order, and nothing checks that. A verb inserted in the middle of the quorum list would shift `mode` and act-as onto the wrong verbs without any error.

The cause is that each table row has no type behind it. The fix is to key the table by the variant itself. Each group table becomes `defs::VerbTable<X::Verb>`, and code reaches a row by alternative type through `.of<Alt>()` instead of by number. The `for_each_verb` visitor hands a generic lambda a `std::type_identity<V>` for each alternative along with its `VerbDef`. Then every special case is an `if constexpr` on the alternative type. The act-as rules become `constexpr` predicates over types, using a small `is_one_of` fold. For quorum, I state the exclusions: Cancel, Rate, Delete and Restore. I'm reading `i <= 5 || i == 10` as covering everything except indices 6 through 9, and I still need to confirm those four are the alternatives at those positions in `QuorumCommand::Verb`. For comment, the rule lists the act-as verbs directly: Add, Delete and Vote.

A simpler option would be named index constants. That still leaves the order unchecked, so I'm not taking it. Keeping the explicit per-verb switch also wouldn't catch a missing case. In `augment_subcommands`, the final branch of the chain does `static_assert` that the only remaining alternative is `Status`. If a new top-level verb is added and not handled, the build breaks.

Parsing moves into a visitor, `ReadTamsyVerb`, passed to `defs::read_verb`. A generic overload delegates to `defs::NoArguments` for verbs that carry nothing. Specific overloads handle the four sub-groups, through `read_leaf` with their own tables, and `Connect`, through its `source` values and `kb_map`. Overload resolution prefers the non-template overloads, so the sub-groups never reach `NoArguments`. Feed building moves out into `feed_command` so that the dispatch stays uniform. The source group becomes a `for_each_verb` with the path and kind arguments put on `Add`.

This depends on `defs` providing `VerbTable` with `of<>()`, `for_each_verb`, `read_verb` and `NoArguments`. Those probably need adding or checking in the defs header. `VerbTable`'s aggregate layout needs the triple braces, so the table initialisers change to match. It presumably also has to `static_assert` that its row count equals the variant size. Generic lambdas with explicit template parameters need C++20, which the code already assumes for `std::type_identity`. The unqualified names `Me`, `Feed`, `Connect` and `Status` resolve inside the member function, because they are nested types of `TamsyCommand`.

Tests should pin down the resulting command tree. The quorum `list` verb must have `page` with default "1", and `create` and `edit` must have `mode`, required only on `create`. Act-as must be present exactly where it was before for quorum and comment verbs, and on `me` and verdict `vote`. `source add` must have `path` and `kind`. Round-trip parsing should still produce each alternative, including `connect` with its sources and `status`/`me` with no arguments. The verb order shown in help should stay the same.